Message entries are referred to by bare numbers that each source file defines for itself: the editor panel has its own constants, the main window has its own, and other modules have theirs. The translation test keeps a separate hand-written list of "used" entries, and that list has already drifted. Some entries the code puts on screen, such as the editor's "changes saved" text, are never checked, so a language file with a blank line there would pass. I want one shared, named set of message entries that all code uses. The tests should then check every entry the code names, in every language file.

Right now the editor panel picks its texts with file-local integers: helloQuestion is 38, pseudoMissing is 40, saveFailed is 41 and changesSaved is 107. It passes them to `EditorPanel::message(int, const QString &)`. That function reads `m_tournament.messages().at(entry)` and falls back to the French text when the translation is empty. The main window does the same thing with its own anonymous-namespace constants (15, 16, 17, 18, 23, 88). Other modules carry their own holders, such as onlineMessages::updated and the predictionMessages namespace. The test's usedMessages list is a third copy of the same knowledge, and it does not match. It has no 16, no 88 and no 107, so those entries can be blank in a shipped file and nothing fails. Every entry number has to be kept right in several places at once, and nothing ties them together.

I'd rather have a single shared enumeration, with one name per entry and the same numeric value as the line index it stands for, than keep the per-file constants and hope the test list follows. With a shared enumeration, the test can walk the whole set instead of a hand-kept list. It also gives a type, so a caller can't pass a stray int by mistake. For the editor, `message` takes that type instead of int, and its call sites use names. There are two different "save failed" texts, 41 in the editor and 15 in the main window, so the names have to tell them apart. The editor's one becomes something like editorSaveFailed. The French fallback strings and the empty-means-fallback rule stay as they are.

The values must not move, because each name indexes a fixed line in the language files. I need to check that MessageTable's `at` and `textOr` accept the new type. It is probably a scoped enum, which would need overloads or a cast inside the table. I also need to check that the test can carry the enum as a data column, which probably means declaring it as a metatype. The prediction keeper's include and the online "updated" text (which becomes the results-loaded entry) move to the shared names too. Any other module with its own numeric constants still needs a look.

The test should go through every named entry in every language file and require text that is not empty after trimming. That catches a table or file edited by hand. It should keep the check that the main save-failed entry has exactly one "%1". The accent-decoding cases should pick their entries by name, so it is clear which lines they cover.